Rebuilding the buddy list costs more than it should. Every rebuild formats and stores a display string for each buddy and group, and copies every online buddy's status message into the row, even though only the visible rows are ever drawn. On large contact lists this means many allocations per refresh. The stored copies can also drift from the live buddy data between rebuilds. I want rebuilds to be cheap and rows to show current data. The text users see, names, "name(id)" formatting and status messages, must not change.

Today `BuildBuddyRows` reserves one row per buddy and group and then fills each one in fully. `BuddyRowFor` builds the label eagerly. It produces " " plus `userId` when `displayName` is empty, and otherwise " " plus displayName, "(", userId and ")". It also copies `statusMessage` unless the buddy is `LOGON_OFFLINE`. `AppendGroupRows` copies the group's name out of `named.first` into the header. The result is several string allocations per row on every rebuild, and the rows already keep `buddy` or `group` pointers that could produce the same text later.

I plan to shrink each row to its image, indent, group pointer and buddy pointer, and build the label and message only when the model asks. The row header needs `Text()` and `Message()` accessors, and the model's `data()` has to call them. `Message()` can return a `u16string_view` into the buddy, so the status message is no longer copied. The group label will come from the group itself, so `AppendGroupRows` can take a `CBuddyGroup&` instead of the `NamedGroup` pair. For that, `CBuddyGroup` needs a `name` that matches its key in the group table. I still need to confirm that it exists and is always set. I also need to check that `BuddyRow` becomes a simple aggregate with fields in the order image, indent, group, buddy, so the brace initialisers line up.

The edge cases to keep exactly as they are: an empty `displayName` gives " " followed by `userId`, and an offline buddy gives an empty message. A row with neither a group nor a buddy should give empty text instead of crashing. Because the text is now computed live, the rows must not outlive a rebuild of the buddy table. That was already true for the pointers. Tests should cover the label both with and without a display name, an empty message for offline buddies, the group header label, and row counts and order for expanded, collapsed and ungrouped members.